Re-saving an existing money document, such as an other-earning voucher or a prepayment, can be wrongly refused for insufficient bank balance. The balance check counts the document's own earlier bank rows. An edited document should be checked against the balance without its own previous postings.

CheckBankMoney today sums every TabMoney row for the account and compares the total with the amount. When a saved document is edited and saved again, its earlier rows are still in TabMoney. The check therefore sees a balance that already includes the document's own old posting, whether that posting was a withdrawal or a deposit. It can then reject a valid save or pass an invalid one.

I'll add an overload that takes the document's serial (WholeNo). It sums TabMoney for the account, leaving out rows whose WholeNo equals that serial. Rows with a NULL WholeNo must still count, which is why the condition has an explicit IS NULL test. An empty serial means a new document, so that case falls back to the existing function. I'm not deleting and re-posting first, because the check has to run before anything changes. If the query fails, the check returns false, the same as the original. Callers in the other-earning and remain rules still need a look to confirm they pass header.WholeNo. A test should show that a re-save spending exactly the balance freed by its own old rows is allowed.